On a phone where no account has ever signed in, the moment screens behave as if writes went out. Liking a moment, commenting on it, or publishing a new moment gives no sign of failure, and the like, comment or pending moment can appear as sent even though nobody exists to send it for. I want the detail screen and the composer to say plainly that the write was not sent. Nothing should be stored or shown as sent, no request should reach the service, and the composer should keep what the user wrote so it is not lost.

Today the moment screens ignore what the session answers when it is handed a write. `ComposeMsgController::publishMoment` calls `sendNiceMoment` and then always closes. `MovementDetailViewController::supportButtonClicked` takes the cell without naming it and passes everything to `sendAndStoreSupport`, whose only failure path is the service's refusal, shown as "您已经赞过了". The comment path documents only one case where nothing is stored: a topic that is not itself stored. The chat screen has the same gap: its comment says a queued message is stored and shown as sent "whatever becomes of it".

The cause is that the session can now decline a write outright when no account was ever signed in, since there is nobody to queue it for, and it signals that with a nonzero result. The screens were written for a session that always accepted a write and kept it until the service had it. A declined write therefore still reached the "shown as sent" branches, or in the composer's case closed the screen and threw away the text and pictures.

I don't want to guess in each screen whether an account exists. Instead I want every screen to act on the session's own answer. When the result is nonzero, the screen shows one shared "not sent" text and stops before storing anything. Keeping that text in a small shared header, `NotSent.h` with `kNotSentText`, lets the chat screen, the composer, the detail screen and the tests all compare against the same string. For the like, the cell flips its button the moment it is tapped, so the detail screen needs the cell to undo that. `NiceTopicCell::likeNotTaken` resets the local liked state. It clears `selfSupport` only when the topic object is detached, so a stored record is never touched from the cell.

There are a few edge cases. The like animates in two pulses before the screen hears of it, so the test has to advance past that before it checks the button title. A comment that was not taken must not add a row, and the answered-comment variant should go through the same path. When a moment is not taken, the composer must stay on top with its images, and no pending row may go into the topics memory cache. The case of a user who signed in once and is only offline is different: there the write is kept and shown as sent. The chat test covers that by going through a restart with the service down.

Beyond the detail screen and the composer, the header comments of `sendAndStoreComment` and `sendAndStoreSupport` need to describe the new outcome. The chat screen needs the same early return with a toast.

In this test file I'll add a test that stores one moment and opens its detail screen with no account ever signed in. It taps like and checks four things: the title stays "点赞", a ProgressHUD carrying the not-sent text is on the view, and the stored topic has neither `selfSupport` nor likers. It sends a comment and checks for the toast, a single row, and no stored comments. It then opens the composer, picks one picture and sends. The test expects the toast, the composer still on top with its one image, and an empty memory cache. Finally it checks that none of `user_support_topic`, `user_discuss_topic`, `send_topic` or `get_uploadfile_token` was ever requested.